When a long text is shown wrapped, the whole text is laid out before anything can be drawn. With a text of tens of thousands of characters, or far more, that delay comes up front each time the wrap width changes. I want the rows a screen shows laid out first and the rest laid out later, while the window is idle. Meanwhile every answer about rows and positions must stay exact. Only the row count may be an estimate until layout finishes. Edits made before layout is complete must still be handled correctly.

Today `relayout` walks the whole text in one loop, and `rowCount` is simply the size of `rows_`. `rowStart` indexes `rows_` directly, so every query assumes the row list is complete. `update` falls back to a full `relayout(wrap_)` when the inserted text is more than half the text, and otherwise re-lays out only from the row the edit touches. Nothing can stop part way, so the cost of a long wrapped text is paid all at once.

My plan applies only to the wrapped case, and it lets `relayout` take a number of rows to lay out now. The last entry of `rows_` becomes a frontier: the start of the first row not yet laid out. Queries then lay out lazily up to whatever they need. `rowStart` goes through `known`, which calls `extend`, and `extend` walks from the frontier until the row and the one after it are known and the position falls inside a known row, or until layout is complete. `rows_` and the frontier become mutable so const queries can do this. I prefer this over a background thread, because the window can drive it with a timer and `layOutMore`, and every answer stays exact at every moment.

The row count is where exactness has to give. Before layout finishes I estimate it by scaling the rows laid out so far to the rest of the text. Callers that truly need the exact count, such as the window's `rowCount`, should call `layOutAll` first. The unwrapped path also keeps widths and marks, so I leave it laying everything out at once, as now. Edge cases include a question about a row past the end, which should answer with the last row's start rather than read out of bounds. Another is an edit before, across or after the frontier while layout is incomplete. Rows already laid out that the edit touches go back to the text, and the rest are laid out from the text as it then is. The large-insert fallback must keep the eager row count, so I store it in `eagerRows_`.

The window needs a timer that calls `layOutMore` when idle and kills itself once layout is complete. It must also restart that idle work after an edit, and report whether layout is finished. The incremental edit path in `update` needs a branch for the case where layout is not yet complete.

The tests should pin the contract down. With a text of about 30,000 characters wrapped at 300 px and 10 eager rows, the layout is not yet complete. The estimated count should be within a tenth of the true count. `rowOf` at points that reach further each time, and then back, should match a complete layout, and asking at the end should complete it. With one eager row, `rowStart`, `rowEnd` and `x` should match too, and a row past the end should give the last row's start. Idle stepping in chunks of 4,000 characters should take more than five steps and still match the full layout. Finally, every edit from the shared edit list with a position of zero or more, applied with 0, 3 or 30 eager rows, should finish with the same row starts as a fresh layout of the edited text.